Label parsing for a container listing keeps a separate copy of every repeated key and value, which wastes memory across many containers. Identical label text should be shared across the whole listing. Commas in values must still rejoin correctly, and no label or container should ever see another's text change.

Today `parseLabels` splits the label text on commas. A piece without `=` is taken as a continuation and rejoined onto the previous value, while `=v,a=1,a=2` and ` k = v ` show that an empty key counts, a repeated key keeps its last value, and spaces stay. I want an optional pool argument so a listing can pass one pool to every call and get equal strings back as shared text. The risk is in the rejoin. If a value is pooled as soon as its first piece is read, and the continuation is then appended to what the pool holds, every other holder of "x" would silently become "x,y". So I should probably pool only the finished value, or make sure the append works on a private copy.

The test runs every existing row both without a pool and with one pool shared across all rows, as a listing would use it. It then pins `a=x,b=x,y,c=x` on that same pool: a and c must stay "x" while b becomes "x,y". Since this compares `QString` maps, the shared test support should print `QString` as readable text when an expectation fails.